A reaction step that holds pH with a reagent pseudo-phase (Fix_H with NaOH or HCl) and holds pe with O2 (Fix_e) under air, with minerals allowed to precipitate, does not handle a water with nitrate reliably. At pe 4 the nitrate should go almost entirely to N2. The O2 taken out should match the electrons released, 5/4 mol of O2 per mol of N. The base or acid needed should reflect the protons that reaction takes up. Charge, nitrogen and sodium must be conserved. When the target pH would need more NaOH taken out than the water holds sodium, the run should fail with a clear message naming Fix_H and NaOH, not return a wrong answer.

Today the pre-solve builds its targets from the held component amounts. It takes the electron and H-excess balances as the totals minus each phase at its current amount. A phase that pins pH or pe is therefore treated like any other phase sitting at its initial amount. The solution's pe and pH are then balanced around that, so Newton starts from a redox state far from the one the target brings. For a water like C1 at pe 4, nitrate is nearly all converted to N2. Starting from the nitrate-rich state, the mass balances cannot follow a step that large.

My fix is for the pre-solve to recognise phases that hold the activity of H+ or e- alone. That means a usable, non-inert phase whose target reaction has a single basis entry, either iH or iE, with a nonzero coefficient. Such a phase puts its activity at the target from the start. Its amount becomes whatever the proton or electron balance leaves after the species and the other phases are counted. The reactant shared with the solution (Na from NaOH, Cl from HCl, O from O2) changes the totals, so phase amount and totals have to settle together over a few rounds (kHoldingRounds, four). I prefer this to simply tightening Newton. The starting point is the problem, and the pseudo-phase already tells us the answer for pH and pe.

There is an edge case I have to surface rather than hide. If the balancing amount would take the reactant out beyond what the system holds of one of its elements, there is no valid state. Removing more NaOH than the water's sodium is the example. I record that phase in outOfReach. The run should then fail with a message saying the target of Fix_H cannot be reached with NaOH, and return no result. A phase coefficient of zero for hExcess or electrons would break the division in BalancingAmount. The HeldActivity filter requires a nonzero nu, but I still need to check that the phase's own hExcess or electrons can't be zero.

Besides the solver, whatever reports errors for a step has to turn outOfReach into that error text. The new members holds_, HeldActivity and BalancingAmount go into StepSolver.

The test runs the example water at 10 °C with pH 8.2 set by Fix_H, pe 4 by Fix_e with O2, CO2(g) at -3.408, and the usual minerals at zero. There are two cases. The first has enough sodium and uses NaOH; the second is C1 itself and uses HCl. For each it should check pH, pe and si_CO2(g) to 1e-6, and that calcite is not supersaturated. Charge must match the initial solution and total N must be conserved to 1e-9 relative. N(0) must carry all but 1e-6 of the nitrogen, and N(5) must be below 1e-20. d_Fix_e must equal 1.25 times the nitrogen, from 5 electrons per N and 4 per O2. In the NaOH case, sodium afterwards must equal sodium before minus d_Fix_H.

The HCl run gives the acid C1 needs, which must exceed its 3e-4 sodium. That proves NaOH cannot go that far. A final run of C1 with NaOH then has to return nonzero, with the Fix_H/NaOH message on the first error line.